In a pop-up built from category-marked entries, the entries that belong to a category show up as plain rows that read "title category". Nothing sets them apart from ordinary rows below the heading. They should look grouped. Each entry inside a category should be indented under its heading. Its title should stay in the normal text colour, and the category name after it should be drawn in light grey, so the eye picks out the title first. Rows outside a category should keep their current look. This matters because long grouped menus are hard to scan as they are.

Today addEntries walks the list. When an entry ends in "-" it becomes a category, and a disabled heading row is added for it. Each following entry whose title starts with that category and is longer than it, until one does not, goes through addEntryWithTitle, which adds a single string formatted as "%1 %2" from title and category. The combo box's stock delegate then draws that string in one colour at the left edge. Nothing in the item records which part is the category or that the row sits under a heading, so no drawing code could style it differently.

My plan is to keep the visible text as it is and attach two extra pieces of data. In addEntryWithTitle I store the category under a CategoryRole. In the category branch of addEntries I store an indentation level of 1 under an IndentationRole. A QSCategoryItemDelegate then reads those roles. It offsets the row by IndentPerLevel per level, draws the title in the palette's text colour, and draws the trailing category in light grey. I install the delegate lazily, only once a categorised entry appears, and only if a category delegate isn't already set, so repeated calls don't stack delegates. Rows without the roles paint as before. Changing the item text instead, say with prefix spaces, would give neither the grey nor a reliable pixel indent.

Edge cases: entries outside a category get no indentation data, so IndentationRole reads as 0. The row after the category ends, "Paper" in my example, has to report 0. A caller of addEntryWithTitle with an empty category gets a plain addItem and no delegate swap.

The test should pin down both the data and the drawing. It checks the indentation role values for a categorised row and an ordinary one. Then it paints row 1 into a white image through popUp.itemDelegate() and scans the columns. The first ink must sit at least IndentPerLevel in, and must be dark, below 100 grey. The last ink must be no darker than light grey minus a small tolerance, which shows the category comes last and in grey.